Session creation reads and writes fields that belong to other threads: the view, OpenGL context and pixel format that only the main thread should touch, the render context that only the render queue should touch, and the event thread's deinterlacing state. Today it relies on a comment saying nobody else can see the session yet. That holds only by convention and cannot be checked. Each field's owning thread should be declared and checked (statically where possible, with runtime assertions otherwise), and creation should respect those owners, so that future edits cannot quietly race the main thread or the render queue.

Right now buildSession and createSession work on the Session directly from the calling thread. They test session->hostView after runOnMainThread returns. They read session->glContext and session->pixelFormat to start the display link. They call createSoftwareRenderContext and mpv_render_context_set_update_callback on the calling thread, although the OpenGL render context is created inside a dispatchSync on the render queue. They also write deinterlacing.callerDecides, which later belongs to the event thread. The only thing justifying this is the header comment saying no other thread knows the session yet. Once the session struct marks these fields GUARDED_BY gMainThread, renderQueue->worker or eventRole, every one of those accesses becomes an analysis error, and that is the correct result.

The fix is to route each access to its owner and leave the convention behind. For the view parts, I take creation's own references through copyViewParts, which runs on the main thread and returns the view, the pixel format and the GL context as an OpenGLViewParts. Creation then works from that local `view`. It is refreshed after any step that replaces the view: createSoftwareView, and the software fallback, which now takes `view` by reference and refreshes it. startDisplayLink takes the parts instead of reading the session. createOpenGLRenderContext receives view.glContext explicitly instead of reaching into the session. The renderer-name probe runs only when a GL context exists, and openGLRendererName takes the context itself. I prefer this to wrapping every read in its own runOnMainThread, because there is one copy per view change and the shared_ptrs stay valid even if the main thread later resets its fields.

Work on the render context moves onto the queue. The software render context goes through a dispatchSync wrapper, createSoftwareRenderContextOnQueue. The existing dispatchSync blocks for OpenGL creation and release, and the update-callback registration, each assert the worker role first. createSoftwareRenderContext gains REQUIRES on the worker role so that a direct call is rejected. The deinterlacing write happens before the event thread exists, so instead of moving it I take the event role in a RoleScope just for that write. The comment in that scope says why this is legitimate.

In createSession, the host-view check currently reads hostView off the main thread. I capture a bool inside the main-thread lambda and throw based on that bool. I add an assertRole(gMainThread) inside the lambda to match the other main-thread blocks.

Edge cases. When the OpenGL view has no context, view.glContext is null, so the OpenGL branch is skipped and result stays MPV_ERROR_UNSUPPORTED, which drives the fallback as it does today. When the OpenGL view failed, the software view is created only if `view.view` is empty, and `view` is refreshed afterward so later steps see the container view. The fallback after a display-link failure must release the OpenGL render context on the queue before replacing the view. The display link must be started from the copied parts, because the session's fields belong to the main thread.

Other code has to follow. The view helpers (createOpenGLView, createSoftwareView, removeRenderView, updateRenderSurfaceMetrics) assert the main-thread role, and copyViewParts is declared next to them. The Session struct gains renderGlContext for the queue's own reference. The X11 OpenGL test helper mirrors creation: a bool for the host view, copied parts, and queue-side render context calls. Tests should check that the OpenGL path still draws with the display link started from copied parts, and that the render context's presence is only ever queried on the queue. The existing software-rasteriser and display-link fallbacks should still produce a working software session.